Creating a new catalogue goes straight to the C runtime and the standard library with the path as a narrow string. On Windows this probably means a path with Chinese or other non-ASCII characters names the wrong file or cannot be created. When creation fails, the user gets a raw system error text. Creation should work with any UTF-8 path on every platform, and failures should give the same plain-language reasons the program uses elsewhere.

Right now `createCatalogue` checks `std::filesystem::exists` on the raw string, then creates the file exclusively with `fopen(path, "wbx")`. It tells "already exists" apart from other failures through `errno == EEXIST`, and it reports the rest with `strerror(errno)`. If building the schema fails, it removes the half-made file with `std::filesystem::remove` on the same raw string. Every one of these calls reads the UTF-8 string in the local narrow encoding, so on Windows a non-ASCII catalogue path probably breaks. The English or locale-dependent `strerror` text also sits badly inside the otherwise Chinese messages.

The platform layer already has what I need: `fileStatus`, `FileOperations::system().create`/`close`, `fileErrorOf`, and `pathOf` for handing paths to the standard library. So I use those instead of adding more `#ifdef`s here. A taken name still becomes a Refusal. Any other error becomes a Failure, with a reason from a new `messages::fileErrorReason`. That function maps a missing path to "folder missing", since the file itself is being created, and falls back to the generic write-error text. The cleanup remove has to go through `pathOf` as well. `openCheckedFile` and `TDM` need the same `pathOf`/`utf8Of` treatment, so that the file I create can be opened again. A test should create a catalogue under a non-ASCII name and reopen it. It should also check that creating over an existing file is refused.